The simulated furnace line cannot reproduce a device that sends the same reply twice. We need a fault setting that repeats each reply a chosen number of milliseconds after the first. That way the console's handling of stray duplicate frames can be tested without real hardware.

Today SimulatorLine::write works out a reply and a delay. With no delay, it appends the reply to m_queued and emits dataArrived at once. Otherwise it arms a QTimer::singleShot that captures the current m_session, so a reply meant for a closed session is dropped. The faults carry a new duplicateReplyAfterMs, where a negative value means off. When it is non-negative, the same reply has to go out a second time at delay plus that offset. I'm moving the queue-or-schedule logic into a private deliver(reply, delay) and calling it once or twice. Copying the branch inline would be the other choice, but it would leave the session guard in two places that could drift apart.

Edge cases matter here. If the offset is zero and the delay is zero, both copies arrive at once. The duplicate must respect the session check, so a reconnect drops it. The header needs the declaration, and PtyServer::send gets the same two-shot behaviour so both back ends agree. A test should set the fault and expect exactly two copies, with the second arriving after the offset. A second test should check that a closed session receives none.